A queue today only holds what someone puts in by hand. When pictures are added to a folder on disk, nothing picks them up. When files are deleted, their entries stay in the queue. Users want a queue that follows one or more folders. New pictures in those folders should be added at the end. Entries whose files are gone should be removed. Sub-folders should be included or not, by choice. There should be a way to sync on demand, and an option to sync each time the saver starts. The configuration needs a dialog for all of this, and it needs tests.

The small configuration dialogs already cover the temp folder, sound, delete and gamma. The temp folder dialog takes its folder browser as an injected function, so tests can supply a path without a desktop file chooser. A folder-following dialog should work the same way. It takes the `DialogServices` bundle and a chooser that returns an empty string on cancel. The logic goes into a separate rules object so it can be tested without widgets. The dialog is then only wiring: a list, add and remove buttons, a recursive checkbox, a sync-at-start checkbox, a status label, and a "Sync now" button. The widgets get object names so the tests can find them.

Storage and sync probably belong in the queue layer, in `queue::ReadFollowedFolders`/`WriteFollowedFolders` and `queue::SyncQueue`. The dialog should not touch queue records itself; it should only call the rules. I want each checkbox toggle and each folder add or remove to persist at once, not on OK. The dialog has a Close button and no OK button, so nothing should be lost by closing it. When the last folder is removed, the stored spec should disappear entirely rather than be kept as an empty list, so that `ReadFollowedFolders` returns nothing.

Several edge cases need handling. The chooser may hand back a path with a trailing slash, and it should be stored normalised, without the slash. Adding the same folder twice must keep a single entry. "Sync now" should be disabled until there is at least one folder. Recursive should default to on. The sync-at-start option is a registry setting, `SyncFoldersAtStart` = "True". Toggling it in the dialog must not overwrite the in-memory `values.syncFoldersAtStart`, which stays at -1; it should probably be read fresh when the saver starts. Files should be ordered naturally, so IMG_2 sorts before IMG_10. With recursion off, the file in the sub-folder must be skipped.

After a sync, the main window's queue list is stale. So the rules must say whether the queue changed, and I need a helper that empties the list and resets the queue label. It must clear `queue.listFilled` and ask the observer to refill the list if it is showing. The label comes from the queue's header, which gives "Queue: show (0 Files)" once the missing entry is gone.

The status line should summarise the result as "Added N, kept N, removed N." A user can then see the effect of a sync without opening the list.

The first test starts with a queue holding one picture from outside the followed folder. The folder has IMG_10, IMG_2 and a sub-folder file, and recursion is turned off. The expectations are: two pictures added, one kept, none removed; the count becomes 3; and slot 2 holds IMG_2, which checks the natural order. The same test checks the stored spec, the registry value, the duplicate add, and that removing the last folder clears the stored spec. The second test has a queue whose only file has been deleted and follows the test directory. It checks "removed 1" and the exact order of observer calls: empty, then the label, then refill. An end-to-end saver test covers the sync at start.